In the report Options dialog, Capture Form puts a thumbnail of the report window into the picture box, but the thumbnail can come out the wrong size. It spills past the box's visible area, or it is sized from a box that has never been laid out. The whole captured window should always fit inside the box.

Today captureForm scales the captured image to picOptions_->size() with KeepAspectRatio. That has two problems. First, size() includes the label's frame and margins, so the pixmap can be larger than the area the label actually paints into. Second, if the tab holding the box has never been shown, the label has not been laid out. Its size is then whatever Qt defaults to, which has nothing to do with the space it will really get. I'll scale to contentsRect().size() when the label is visible. When it is not, I'll fall back to minimumSize(), which is probably set in the form design and is the only meaningful size a hidden box has.

The capture test should switch SSTab1 to the picture tab, index 3, before clicking btncapturepicture. It should then check that the pixmap is non-null and that the label's contentsRect size, expanded to the pixmap's size, is unchanged, meaning the picture fits in both dimensions. The test already checks that the captured picture keeps the frame's full size.